The tests for files that grow while they are read mix two unrelated things. Alongside the fragmented-file cases, this file holds a reference-movie case in which a media file grows frame by frame under a movie that already describes every frame. That case builds its own track, media bytes and movie by hand, repeating what the reference movie tests already set up. I want the growing-file tests to cover only fragmented files, and the growing-media case to sit with the other reference movie tests on their shared setup. The behaviour it checks must stay exactly the same.

Right now the file's header comment describes two cases: a fragmented file written again step by step, and "for a reference movie, its media file". The second is the `GrowingReferencedMedia` test. It builds a `QtWriterTrack` of six frames with uneven sizes, fills a media string, writes `media.bin` through `GrowingFile`, and writes a `ref.mov` with `QtFile`, `VideoStsd("apcn", 720, 576)` and `UrlDrefEntry`. That test is the only reason `support/QtMovieWriter.h` is included here. The fragmented tests use none of it, and the reference movie fixture already holds a track, its media and a temporary directory with a `WriteMovie` helper. The problem is duplication and a test in the wrong place.

I'll move the case into the reference movie tests as a `TEST_F` on `ReferenceMovieTest`. It will use the fixture's `track`, `media` and `dir` rather than build its own. I could have given the growing-file file a small helper that builds a reference movie, but that would still keep movie writing in a file about fragments. The fixture already writes these movies, so the test belongs with it. In this file, I'll drop the test and the `QtMovieWriter.h` include, and rewrite the header comment to cover only fragmented files. The other file needs `support/GrowingFile.h`, and it has to call `qtfiles::ReadForward` explicitly, passing a literal bound because `kMany` belongs to this file.

There are edge cases to preserve. `stepEnd` has to keep each step stopping halfway through the next frame, with the last step ending at `media.size()`, so that every step completes exactly one frame. The growing file needs a name other than the fixture's own `media.bin` so it does not overwrite the static media other tests rely on. I'll use `growing.bin`. The frame times assert `step * 0.04`. The fixture's track probably has at least two frames and a 25 fps timing, but I still need to check that, since the old test wrote its own track. The bound given to `ReadForward` only has to exceed one, because each round is expected to return exactly one frame.

The moved test must still pin down the same things. After each growth step, exactly one frame is delivered. Its bytes equal the media slice at that frame's offset and size, and its time is `step * 0.04`. `UpdateReferenceDuration()` reports that the media is growing on every step except the last, when the final frame is whole. The fragmented-file tests here stay untouched apart from the header comment.